The map view draws tracks over a plain pale square with no geography under them. Users want a basemap under the map, on screen and in print, from OpenStreetMap, a local MBTiles file or a tile server URL. The choice should survive restarts, and the user should be told when a source cannot be opened.

The view's paintEvent and PrintTo both build MapDrawOptions with only the view geometry, and the printer path also sets the paper target and fitPage. Neither hands the painter anything to draw under the map, so screen and print both show the plain background. I want the view to own one basemap object. Both draw paths pass it through options.basemap, so screen and paper come from the same tiles, and the CLI renderer can hand its own basemap to the painter the same way. A SetBasemap method replaces the current source. It resets the old object first, so its cached tiles and late replies go away with it, and it opens a new one only when the kind is not None.

Tiles arrive off the UI thread. I connect TilesArrived to the no-argument QWidget::update, which needs qOverload to pick that overload. I relay SourceFailed as a BasemapFailed signal, which the main frame can show in the status bar. SetBasemap returns false only when a real source fails to open, and fills in the error so the frame can say which file failed and turn the basemap off. Choosing None is always a success. It should call update() in every case, so that switching off repaints too. Tests should check that None gives true and a null Basemap(), that a missing MBTiles file gives false with error filled and a null basemap, and that printing passes the basemap along.